On the NetWare page, a value the user types into the job check delay field is lost when they then add a bindery queue through the add-queue dialog and its login step. The delay typed before adding a queue should stay as typed, so the user does not have to re-enter it before pressing OK.

The test AddsABinderyQueueAfterTheLoginItsListingAsksFor opens the page, drives frmAddQueue through a tree source and a login, and checks that the queue row and its servicing on FS1 come out right. Nothing checks the rest of the page afterwards. The delay is probably reset because something after the add re-reads the page's state from the printer or server and overwrites txtJobChkDelay. I still need to find that path, likely a full refresh, and make the add update only the queue grid rather than reloading every field.

Refreshing just the queue list fits better than saving and restoring the spin box around the add, which would hide the reload instead of removing it. The other delay fields, and any other controls the page fills on load, probably have the same risk, so I will check them as well. In the test I will set txtJobChkDelay to 60 before the dialog opens. After the queue is added I will assert that it still reads 60, so the test pins down that a value edited in the UI survives the add.